Replies from the realtime database are read in full no matter how large they are. A misbehaving or hostile server could send an enormous body, and the app would buffer all of it in memory. Database reads should have a fixed upper size. A reply at exactly the limit should still be read normally. Anything larger should fail with the "network.tooLarge" error instead of being decoded, and this should be covered by a test.

The database client goes through an HTTP client, and that HTTP client probably already accepts a per-request body cap: its tests set `maxBodyBytes` in `HttpOptions` and expect "network.tooLarge". So the database side only needs to pick a limit and pass it on each request. It should not read the whole body and measure it afterwards, because by then the memory has already been spent. I'll make the limit a public constant, `RealtimeDatabase::maxReplyBytes`, so tests can reference it and won't copy a number that could drift. The auth client gets the same treatment with `AuthClient::maxReplyBytes`. I still need to check that every request `RealtimeDatabase` issues passes the option, and that the error code reaches callers of `LiveFirebaseDatabaseClient::value` unchanged.

The test in this file should pin down the boundary exactly, so it has two rows: one reply of exactly `maxReplyBytes` bytes and one of `maxReplyBytes + 1`. I'll build a single JSON string whose total length, quotes included, equals the row's size. A `FakeHttpClient` returns it with status 200 and a `RealtimeDatabase` is constructed on top of it. For the row at the limit, the result should have an empty error code and the decoded string should have length `size - 2`. That proves the whole body was read and not silently truncated. For the row over the limit, the error code must be "network.tooLarge". The test file needs the `FakeHttpClient.h` include.